When someone types into the input box with a Chinese input method in full-width mode, the box for a year-month like "2009.12" or an amount gets full-width digits, a full-width point or a full-width minus. The program then cannot read these as a number. Input boxes that ask for a number, a day or a month should take these figures as ASCII, and the box should show them that way as they are typed or pasted. Boxes that ask for ordinary text must keep whatever was typed, full-width characters included.

Right now QtDialogs::inputBox builds a plain QLineEdit with the default text and hands back whatever it holds. Full-width ０–９, ．and － pass through unchanged. The caller then reads the number from text it cannot parse, and the user sees no sign of why. The Dialogs interface has no way to say that a box is asking for a number. So I'm adding a `numeric` parameter to the virtual inputBox, defaulting to false, and to every override: QtDialogs and the scripted test double. A plain text prompt such as a name then keeps "第１组" as it is. The mapping itself goes in platform text as halfWidthFigure and halfWidthFigures. It touches only U+FF10–FF19, U+FF0E and U+FF0D. Full-width plus, comma, slash, letters and the ideographic full stop are left alone, so nothing here second-guesses what a number is.

For the Qt box I want the conversion to happen as the user types, not only on OK, so the box shows the value that will be read. A QValidator does this: validate may rewrite the input in place and return Acceptable, and it runs for typed keys, input-method commits and pastes alike. Cleaning the text after the dialog closes would leave full-width figures showing in the box while the user is still looking at it. The scripted dialogs should apply the same mapping to a numeric answer and record `numeric`. The tests should pin down that typing "２００９．１２" into a numeric box both shows and returns "2009.12", and that a text box returns full-width text unchanged.